The rollback layer misses mispredictions in two situations. First, when a peer commits (RB_MARK) past ticks this seat ran on predicted input it never replayed, the late true rows for those ticks are no longer checked, so a wrong held-last prediction never opens a correction episode. Second, when a follower's replay ends before ticks it had already run and agreed on, the re-run ticks are treated as already confirmed and are neither compared nor checked. Both should be caught, because otherwise a seat can silently drift from its peers.

Today `rb_check_corrections` starts scanning at `rbe_watermark(d->core) + 1`. It then clamps that start to at most `RB_OWED_RING` ticks behind `d->sim`. The core watermark is not only a record of what this seat has verified, though. It also rises when a peer's commit mark arrives. So after `s.mark(1, 33)` it can sit at 33 or beyond, while ticks 30–34 here still ran on held-last input that differs from the true rows. When those withheld rows arrive, the scan starts past them and the mismatch at 30 is never seen. I will base the start on the per-peer digest chains instead, because they only advance on digests we actually agreed on. The start becomes the minimum, over seats in `rb_peer_mask(d)`, of `chain.watermark + 1`, or 0 when `watermark_valid` is false. I keep the existing ring clamp on top. With no peers in the mask the start stays 0 and the clamp bounds it. I prefer this to stopping RB_MARK from moving the core watermark, since other paths probably depend on that behaviour. That still needs a look.

The second situation is a follower whose replay loads at 30 and targets 33 when it had already run to 41, with chain 1 confirmed to 39. After the replay it runs 34 onward again, perhaps on different rows. Its chains must therefore forget local digests above the target, and the chain watermark must come back to 33. The core watermark must drop to at most 33 too, or the new correction start would skip those ticks again. Peer digests above the target have to survive so the re-runs can be compared against them. This reset lives in the replay code, outside the correction check.

The tests should pin down four things. A peer's mark must not hide the late true row at tick 30, so exactly one initiator episode with mismatch=30 opens. After the follower replay, the stage is `RB_STAGE_VERIFYING` and sim is at 34. Chain 1's watermark is 33, with the local digest at 33 kept and the one at 34 dropped. The peer's digest at 34 is still present.